Evaluating a JSONPath query always builds the complete nodelist, so memory and time grow with the number of matches. That hurts callers who only show the first N matches plus a total, and queries like `$..*..*..*` or `$[*,*][*,*]...` grow their result exponentially with the query's length. I want an evaluation mode that hands matches over one at a time in nodelist order, can be told to stop, and still reports the exact total (saturating when it overflows). Its memory should depend on query and value depth, not on match count. The collecting API should keep working, and regex backtracking failures should surface as a distinct error.

Today `evaluate(q, root)` returns a `NodeList`, and the evaluator writes into it directly through the public `nodes()` and `steps()` accessors. A `Step` stores a raw name pointer, a `kIndexTag` sentinel for indices and a 32-bit `len_or_index`. Both vectors use `HugeAllocator` so that large blocks get huge-page-advised mappings, which exists only because the nodelist can become enormous. The caller that maps matches to tree ids builds the whole list, takes `size()` as the total, and then walks only up to `limit` entries. Everything past the limit is materialised and then thrown away.

The root cause is that results can only be collected. I will add an abstract sink whose `match(value, path)` receives each node with its root-first path as a span of `PathElement`. The span is valid only during the call. The return value says whether the caller wants more. I prefer a virtual sink over an iterator or generator because the evaluator is a recursive depth-first walk: an iterator would force me to turn the recursion into an explicit resumable stack. With the sink, the walk's own recursion holds the current path and no match is stored. Once the sink declines, the walk switches to counting. The number of matches that segments i onward produce for a node depends only on that node and i, so a fixed-size table of counts keyed by both keeps exponential queries proportional to the nodes reached rather than to their matches. The total saturates at 2^64 - 1.

`NodeList` then becomes just one consumer. Its storage goes private, and a single `add(value, path)` compares the new path with the previous one, kept in `last_steps_`, and reuses the shared prefix of steps. That needs equality on `PathElement`, which I will add as a friend `operator==`. `Step` can simply hold a `PathElement`, and `kIndexTag`, `len_or_index` and the huge-page allocator go away. Probably `huge_allocate` and `huge_deallocate` have definitions elsewhere that I need to remove as well. Collecting remains the convenient path for small results, and the header should say plainly that its memory grows with the matches.

Errors need a clear contract. A regex in `match()` or `search()` hitting its backtracking limit should throw a dedicated `EvalError`, derived from `std::runtime_error`, and the documentation should state that it and `std::bad_alloc` are the only exceptions. I still need to check how that failure is reported now.

Counts now reach values that a signed 64-bit cast cannot hold. Filter comparisons between a count and a JSON number must therefore stop converting the count to `int64_t`. I plan to compare number texts exactly and render the count as decimal text. Other callers need updating too. The id mapper becomes a sink that stops at `limit`, resolves only the path steps after the part it shares with the previous match, and catches the new error. The fuzzing-oriented `evaluate_bounded` needs a sink overload that also reports the total. The edge cases are the root itself, which has an empty path; a sink that declines on the very first match; duplicates from overlapping selectors, which must still be delivered and counted; and filter subqueries, which need a count, existence or at most two nodes, and in the last two cases should stop early.

For tests, I want streaming and collecting to agree on values, paths and order for a range of queries, and the returned total to equal the collected size. Stopping after k matches must still give the full total. An exponential query must finish quickly with the correct and, where it overflows, saturated count. Comparisons between counts and large or non-integer numbers in filters need coverage. A match with an empty path for `$` should be checked directly.